There is small duplication in the database code. A template method exists only to pass one call through to `learnAlongIdsIn`. `writeBitmapCopies` repeats, by hand, the write-to-file-or-copy-into-the-mapping logic that `writeThroughFile` already holds. This should be tidied with no change in behaviour, so each piece of logic lives in one place.

`learnBeside` calls `learnAlongIds<true>` or `<false>` with from, last and used. That template only builds a view of `rowTable[0]`, `workingIndex`, `baseAddr`, `getMappedSize()` and `used`, then calls `learnAlongIdsIn` with `true` as its last argument. I can build that view once in `learnBeside` after `giveRowTablePages` and call `learnAlongIdsIn` in each branch. Keeping the two branches keeps `forward` a compile-time argument. Then the template and its declaration in the header go away. The view is built after the pages are given, just as it was before, so the order does not change.

`writeBitmapCopies` writes through `file->write` and falls back to `memcpy` into `baseAddr` on failure. That is exactly what `writeThroughFile` does. But `writeBitmapCopies` is const, so `writeThroughFile` must become const too; it only reads members, so that is fine. The offset masking with `~kObjectKindMask` stays the same. Existing tests should cover this, with the same results as before.